When a GPU queue family reports zero valid timestamp bits, GPU timing still turns on. It assumes a full 64-bit mask and reports timings built from meaningless stamps. In that case timing should stay off, and one clear stderr line should say why, so users are not misled by bogus per-pass numbers.

Today Timing::create always builds a Timing. It reads device->timestamp_valid_bits() and passes the value to timing::valid_mask. That function treats 0 like 64 and returns an all-ones mask, and a test pins this with the comment "family reports none: assume 64". A family with zero valid bits writes no meaningful timestamps, so every interval is noise, yet we print "[GPU_TIMING] on". I want create to return std::optional<Timing>. When bits is 0 it prints "[GPU_TIMING] unavailable — the queue family reports no valid timestamp bits; running without GPU timing" and returns nullopt. Failing hard would be wrong, because rendering works fine without timing. Callers of create need a look, since they now handle an empty optional.

To test without a special device, I'm adding an overload that takes the bit count explicitly; the plain overload forwards the device's value to it. valid_mask keeps its 0 branch, with a comment that 0 no longer reaches it. I'll drop the valid_mask(0) expectation. A RenderTest then captures stderr and calls create with 0 and with 36. It checks that the first is empty and the second has kMask36. It also checks that stderr starts with the unavailable line followed directly by the "on — timestamp_period=" line.